Two screenshot test files each carry their own private copy of a helper that checks whether a rectangle of a grabbed image holds dark ink, meaning drawn text. The copies differ only in the gray cutoff they treat as dark: 80 in the viewer test and 100 in the other. We want one shared helper that the test files reuse, so the check stays consistent and does not drift, while each caller keeps its current threshold.

Right now the viewer screenshot test defines a file-local `inked(image, area)` in its anonymous namespace. It scans every pixel from the top to the bottom row and from the left to the right column of the area, and returns true as soon as `qGray` of a pixel is below 80. The other test file has the same loop with a cutoff of 100. These are clearly one idea copied twice, with the threshold baked in. I'll move the helper into a shared test header, probably `common/testimages.h`, and include it from both files. Because the two callers disagree on the cutoff, the shared `inked` should take the threshold as a third argument rather than picking one value. That way neither test changes behaviour. In the viewer test, the PDF-page wait becomes `inked(..., pdfView, 80)`.

The other file's call sites, which I still need to look at, must pass 100 so their meaning is kept. I should check whether the shared version keeps the same strict "less than" comparison and the inclusive bottom/right bounds, because an off-by-one here would quietly change the assertions. No new test is needed. The existing screenshot assertions, such as "no text of the PDF page in the view", still exercise the helper and should pass exactly as before.